The check-planning header of the HTTP runner still uses lower-camel names for its types and free functions: pathStep, jsonPath, plannedCheck, plannedExtraction, checkPlan, planChecks, parsePath, lookup, evaluate and previewValue. The surrounding code, such as Contains, ContainsObserved and Message, already uses upper-camel names. Neighbouring modules are being moved to upper-camel too, including the redactor, the header helpers and the prepared-request types. The header should follow that convention so call sites read consistently. Behaviour must stay exactly the same. Every caller and test that uses these names has to keep compiling.

The header declares the path types, the planned-check structs, the plan, and the functions that build and use them. It does this in a lower-camel style that clashes with the upper-camel helpers in the implementation file, for example ContainsObserved, Cut and IsEnabled. The only problem is naming. Nothing about parsing, lookup or evaluation changes. I will rename PathStep, JsonPath, PlannedCheck, PlannedExtraction, CheckPlan, PlanChecks, ParsePath, both Lookup overloads, both Evaluate overloads and PreviewValue. Members stay as they are: index, name, check, path, extraction, checks, extractions.

The redactor type is also being renamed across the codebase, to Redactor with NewRedactor, and the JSON parser is becoming ParseJSON. So the Evaluate signatures and ContainsObserved have to take const Redactor&, and the comment mentioning ParseJSON has to match. I considered keeping old-name aliases for a transition period. The rename is mechanical, and every caller lives in this project, so I would rather update them all at once than leave two spellings around.

The callers to update are the definitions in the implementation file, the test helper Evaluated, which calls PlanChecks, ParseJSON and Evaluate, and the tests that call ParsePath, Lookup and PlanChecks. The test suites are already named ParsePath, Lookup and PlanChecks, so they now match the functions. The runner's transport code is part of the same sweep: it moves to SensitiveHeader, Prepared and TransportFailure, and gains an include of base/ids.h, presumably for an identifier helper that moved there. Any other file that still calls planChecks or evaluate will fail to compile, and that is how I find it. I still need to check the remaining runner sources for leftover lower-camel uses.

The two Lookup overloads still differ only by their first parameter, Json versus JsonText. The two Evaluate overloads still differ by Json* versus JsonText*. Overload resolution therefore stays as it was. In the test helper, passing nullptr from a ternary whose other side is &*parsed gives a const Json*, so it still picks the Json overload. The existing tests are the ones to keep green: the path grammar cases, the 500-byte accept and 501-byte reject with kBadPath, the index-steps-on-objects lookup cases, and plan validation skipping disabled entries. No new behaviour needs testing.